The CCD sensor model emits lines that are mirrored and misordered. Pixels come far end first behind one stray latched byte, and the card is treated as passing face up. The CCD should be modelled as it really behaves: the card passes face down, pixels leave in ascending sensor order, and each line is shifted by a bit delay that depends on the pixel depth. Drivers written against the simulator then see the real output layout.

Today SensorGeometry has one flag, pipelineByte, that does several jobs. It picks the CCD line-length rule in computeLineFormat, (end - start + 2) / ratio, against the CIS rule that rounds down to even and adds 2. The header comment also says it makes a line leave with one latched byte first and its pixels far end first. Orientation is missing altogether: analogSample always computes x = s - sheetOrigin, so the CCD, with origin 0, looks like a face-up sensor. I am splitting that flag into three independent properties. faceDown makes x = sheetOrigin - s, with origin 1320 for the CCD. ccdLineRule takes over the pixel-count choice unchanged. serialDelay shifts lines by 8 - bits per pixel. Separate flags keep the geometry, the line length and the bit shift from being tied to each other.

Edge cases: with faceDown the "frame beside the paper guide" blackout for x < 0 applies only face up. The delay goes negative for 16-bit samples. kCcd, kCis0 and kCis1 need the new fields in order. Tests should pin the pixel count for both rules, that a mark at x maps to CCD position 24 + (1320 - x), and that reversing a CCD block byte by byte with a one-byte offset gives upright blue-green-red lines.